The checks that "Generate" runs on a sensitivity choice are tested only by one hard-coded C++ test. It strips segments and exchanges from every choice at once, breaks choices 2 and 6 by index, and compares one long list of messages. Such a case is hard to read, hard to extend, and sits apart from the family scripts that cover the rest of the sensitivity project. I want the family scripts to be able to say "this choice, without these parts, passes or fails the Generate checks". Each case should then live beside the other per-family expectations instead of in a single brittle test.

Today `SelectionChecksOfGenerate` builds all choices from the fixture's `Choices()` and clears `segments` and `exchanges` on every one. It then clears `functions` on choice 2 and sets `constant` to -1 on choice 6. It expects `CheckSensitivitySelection` to fail for the first seven and pass only for index 7, and it compares `platform.messages` against a fixed sequence of texts: the exchanges prompt, the segments prompt, the time-functions prompt, and more segments prompts. Finally it restores choice 2's functions, clears its flow fields, and expects the flow-fields message. All of this couples the result to choice order and to a cumulative message list. Adding a case means editing index arithmetic and recounting messages.

The `FamilyScript` runner already reads commands such as `execute`, `time-steps` and `deck-tail`, each setting `ok` for one line of a script. I'll add a `check` command. It takes a choice index and any of `no-segments`, `no-functions`, `no-flow-fields` and `no-constant`, applies those removals to a copy of `Choices(doc).at(index)`, and sets `ok` from `CheckSensitivitySelection(choice, platform)`. `no-segments` clears exchanges too, matching what the old test did together. Tying segments and exchanges to one flag keeps the script vocabulary small, and the old test never separated them anyway. I'll take a copy of the choice so one line's removals don't leak into the next, and use `at` so a bad index fails loudly rather than reading past the end. Unknown words are ignored, so I need to spell the flags carefully in the scripts. The header comment listing the commands needs the new entry.

Once the scripts can express this, the C++ test goes. The cases have to move into the family scripts under the scripts folder, probably one `check` line per case that the old test covered. That includes choice 2 with functions present but no flow fields. Whether the scripts also pin down the messages depends on how the runner compares `platform.messages`. I still need to look at that, because otherwise the move loses the message texts the old test asserted.

Tests should pin down at least one passing `check` with nothing removed. They also need a failing line for each of the four removals, with the expected prompt text where the runner can compare it.